A few lines in the spreadsheet cell readers do not match the project's formatter output. They are lines that run past the column limit or have ternary branches out of alignment. Reformat them so a formatting check comes back clean and later diffs show only real edits. Behaviour must not change.

In readCells, the progress check is one long condition. It increments seen, tests it against the 1023 mask, checks o.progress, and calls it with a value clamped to 1000, all on one line that exceeds the column limit. The Cell initialiser also packs its two empty braces onto the same line as the type attribute. In the other reader, the space-repeat expression for the s element is too long, and the FALSE branch of the boolean ternary sits a few columns off from TRUE. None of this is a bug. The lines simply differ from what the formatter produces.

I will apply the formatter's own line breaks rather than hand-picking them, so that a later formatting run does not move them again. The condition keeps its short-circuit order, so progress is still called only every 1024 cells. The Cell fields keep the same order: type string, two empty members, then the s index. There is nothing new to test. The existing reader tests should pass unchanged, and the formatting check should report no differences in these files.